Each form benchmark (hoursentry, calentry, resentry and others) carries its own copy of the same setup code. That copy builds a generated shop data file, opens the database, holds a fixed clock at 14 December 2026 09:00, and defines its own failure reporter, paint-to-image helper, form factory and child-widget lookup. The copies have already drifted apart: some look up buttons, one looks up grids, and only hoursentry sets a user name and has a row-count query. Any fix has to be made in every file. The benchmarks should share one fixture and one set of helpers, so that a new form benchmark needs only its own measurements.

In this benchmark the anonymous namespace defines several things of its own. Fail prints "bench_hoursentry: …" and exits. A Fixture struct owns a TDatabase, a TValStoreCall and a TFixedClock. Its constructor makes a data file from shopgen::GenerateShop, opens it and stores USER_NAME as "BENCH". The struct also has a Count helper that runs SELECT COUNT(*) on a table. Beside it sit a Paint that renders the form into a QImage, a MakeForm that builds TFrmMain at 1100×640, and a Button lookup that fails when findChild returns null. Calentry and resentry carry near-identical copies. The only differences are the data file name, the Fail prefix, the form size, whether a user name is set and a Count helper exists, and whether the lookup is for a QPushButton or a TStringGrid.

I plan to move all of this into a shared formshop.h in a bench namespace. It will hold a TFormShop fixture that takes the data file name and an optional user name, so hoursentry passes "BENCH" and the others pass nothing. It will also hold a templated MakeForm(clock, width, height), a templated FindChild<T> that returns a reference, and the shared Fail and Paint. Each benchmark keeps only a thin Shop() holding a function-local static. That keeps the lazy, once-per-process construction, and BM_FirstActivation still calls Shop() up front. The local MakeForm shrinks to one line that forwards the clock and the form's own size. I am choosing a generic FindChild<T> over separate Button and Grid helpers, because the current copies already differ only by widget type and by returning a pointer or a reference. Fail moves to the shared header as well, so I need to check how its message prefix now names the failing benchmark. Per-file prefixes like "bench_hoursentry:" would otherwise be lost.

A few things need care. FindChild returns a reference, so call sites that still want a pointer take the address. The lookup must still fail loudly rather than return null. Count goes away from this file, so I have to check that hoursentry has no remaining use of it, or that the shared fixture offers something equivalent. The includes that only the removed code needed may now be unused, but they are harmless.

The benchmarks act as their own test. Each should still build, open its shop, and pass its own sanity Fail checks, such as the 31-row resource grid in resentry. If an expected button or grid is missing, the run must exit non-zero with a message naming the widget.